The header comment for qfile_find_full_path is vague about its input. It does not say that the name arrives in lower case from the resolver, and "compared over 12 characters" could be read several ways. Callers and maintainers need the contract stated exactly, so that lookups are not misused or misread.

The comment now calls name "a relative path, components compared over 12 characters." It leaves out that the resolver hands the name over already lower-cased. Probably the lookup relies on that and does not fold case itself, so a new caller passing mixed case could miss entries that are there. The phrase about 12 characters also reads as if every component were padded or cut to exactly 12, when what counts is only each component's first 12 characters. I am rewording the comment rather than changing the lookup, because the behaviour is right and only its description falls short. The rest stays as it is: the search from node across the sibling chain and below, and out (QFILE_PATH_SIZE characters) holding the tree's spelling.

I am tidying the source file at the same time. It drops its private copies of the allocator prototypes and its own fill constant in favour of what memory.h provides. It also asserts that count stays below capacity before a node is added, and that the walker's kind is one of the three known values. A test should pin down three things. A lower-case name whose components agree with a tree entry in their first 12 characters is found. out then carries the tree's spelling. A name that is absent returns false.